Reading items back from a task file that is already in our own compact form is slower than it needs to be. Every read re-examines each field's text character by character, even when those bytes have not changed since the file was loaded. It also matches each field name by comparing it against every known name in turn. Large files with many items feel this on every pass. Reads should get cheaper without any change in what is accepted or in the records produced. Items that have been rewritten since loading must still be fully checked.

Today `ReadItem` calls `readOwnFormRecord` on the item's bytes, and that calls `scanOwnFormItem`. For each field, the scan looks up the tag with `fieldNamed`, which walks all of `FieldViews` in a loop. It then runs `isOwnFormText` over the text up to the next `<`. That function classifies every byte through `textBytes` in one switch, including the long runs of plain bytes that make up most text. So there are three costs per read: a linear name search, a per-byte switch, and a text check that repeats work already done.

The repeated check is the largest waste. When `load` recognises the data as the own form, it keeps `ownText` and gives each item a fresh `State`. The items' bytes are then exactly the file's. Probably the own-form scan at load time already vetted their texts, so checking them again on each read finds nothing new. I want a per-item flag in `State` saying the bytes are still as read. Load sets it to true. `remake` clears it only when `written(...)` really produces different bytes. `ReadItem` uses the flag to tell the scan whether to check texts or trust them. The tag structure is still scanned either way, so a trusted read still returns false on a malformed item. Only the character check on texts is skipped.

I choose this flag over dropping the check for everything or caching whole records. Items that were edited through the tree, or that are new, can hold any text. Those must still go through `isOwnFormText` so that odd content falls back to the general reader, as it does now. A default `State{}` keeps the flag false, so anything not made by the own-form load path is checked. Adding the mode as an enum parameter that defaults to checking keeps other callers of `scanOwnFormItem` unchanged. `readOwnFormRecord` gains the parameter explicitly. Any other callers of it elsewhere still need a look so they pass the checking mode.

For field names, a hash map is overkill for a dozen short names. Switching on `name.size()` first leaves at most two candidates to compare. Lengths held by only one field pass that field twice, so one small helper covers every case. The risk is that the length grouping must agree exactly with the strings in `FieldViews`. If a name has a length not listed, it silently becomes -1, so I need to verify each length against the table.

In `isOwnFormText`, I add a tight inner loop that skips plain bytes before falling into the switch. If that loop reaches the end, the function breaks out and returns the same result as before. The switch's Plain case then becomes effectively unreachable but stays harmless. Escapes and rejected bytes are handled exactly as before.

Tests should cover several things. `fieldNamed` must map every entry of `FieldViews` back to its index and must reject unknown names of the same lengths. `isOwnFormText` must give unchanged results for texts that are all plain, that end right after an escape, or that hold a rejected byte after a long plain run. Reading every item of a loaded own-form file must give the same records as before. An item that is modified and then read must still take the checked path, so content that fails the check falls back to the tree reader.